The sources follow no single formatting style. Some files hand-align columns in switch cases, declarations and initialiser lists. Short functions are squeezed onto one line. Nested namespaces are indented in some files and not in others. Includes appear in whatever order they were typed. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. I want the UI, state and fuzz sources brought into line with the project's formatting rules, with no change to behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

This file holds the UI context's helpers: `axisLeft`/`axisWidth`, `crossoverID`, the `bandSuffixes` table, the band accessors, and the text conversions for each `ParamKind`. All of it works. The problem is layout only. The one-line helpers and `bandEnabled`/`bandSolo` sit on single lines. The cases in both switches over `ParamKind` are padded so their returns line up in a column. `crossoverID` is a chained ternary split over three aligned lines. `PluginProcessor.h` comes after the `dsp` and `state` headers. None of this matches what the formatter produces, so every file it touches shows spurious changes.

I could tidy by hand, but that just swaps one personal style for another and drifts again. The better approach is to run the formatter over every affected file and accept what it emits. That way the check becomes a mechanical pass or fail. The same pass reaches the parameter header, where the nested `ParamIDs`, `BandDefs` and `ValueText` namespaces get indented and the aligned `=` signs collapse. It also reaches the header with `ParamKind` and `cells`, the spectrum display source, and the fuzz harness loop over the kinds. All of them get the same treatment in one go, so the tree ends up consistent rather than half-converted.

In this file the formatter does several things. It puts each short function body on its own lines, puts each `case` return under its label, and joins `crossoverID`'s ternary onto one line because it fits the column limit. It realigns `bandSuffixes` into a grid and sorts `PluginProcessor.h` ahead of the lowercase-path includes. It also moves the closing brace of the crossover text lambda at the end of the file to an odd indent. That looks strange, but it is purely whitespace and it is what the tool emits. If I hand-edit it, the next format check fails, so I leave it as produced.

The only step that is not pure whitespace is the include reordering. Here and in the display source, `PluginProcessor.h` now comes before `state/Parameters.h`. In the context header, `dsp/reverb/ReverbType.h` moves ahead of `state/Parameters.h`. If any of these headers quietly relies on being included after another, the new order could break compilation. I need to build every target to confirm each header stands on its own, and that includes the fuzz target, whose loop over `ParamKind` values is rewrapped. Comments that trail code, like "knobs per band" and "skips NaN", only gain spacing, and their text stays the same.

I need to check that the semantics stay identical. The `case` bodies return the same expressions. `parseDisplayValue` still scales frequency by 1000 on a 'k' and maps width as v / 200 + 0.5. `Size`, `Damping` and `Mix` still fall through to the percent handling. The joined ternary in `crossoverID` keeps its right-to-left nesting, so index 0 maps to `crossoverFreq1`, index 1 to `crossoverFreq2`, and anything else to `crossoverFreq3`. The `cells` order and `bandSuffixes` order do not change, so the cell indices and parameter IDs stay stable.

For verification, a clean build of all targets and the existing test suite should pass unchanged. A second formatter run over the touched files should produce no further edits, which proves the result is idempotent and a CI format check will hold. A round-trip test through `formatDisplayValue` and `parseDisplayValue` for each `ParamKind` would show the reformatted switches behave exactly as before.